In the bookmark parser, the local variable that holds the characters line is named `cast`, which reads like a type conversion rather than the line it holds. Renaming it would make the body parsing easier to follow, with no change in behaviour.

In parseBody, after reading the visit counts, the code calls lines.next("personaggi"), requires exactly one field, and parses it with parseNumber<std::int32_t>. It fails with "manca il numero dei personaggi" when the line is missing or has the wrong size, and with "numero dei personaggi non valido" when the value is missing or negative. The optional holding that line is called `cast`. In C++ that word suggests a conversion, so `(*cast)[0]` next to a parse call makes a reader stop and check. The neighbouring `characters` and `values` say what they hold, and this one should too.

I'm renaming it to characterLine and changing nothing else, so the checks, the messages and the loop over the characters stay exactly as they are. The name is only used locally inside parseBody, so no other code should be affected. No new test is needed. The existing parser tests for a missing, malformed or negative character count should still pass unchanged.